The newFile test in the database configuration tests has stray blank lines: one between the explanatory comment and newFile_data, one inside the test body before the file removals, and one before the else branch. These gaps break the visual grouping and make the test harder to read. Tidy the formatting without changing behaviour.

The comment describing the new embedded file scenario sits above newFile_data, but a blank line separates it from the function, so it reads as a floating remark rather than documentation of that test. Inside the test, the path assignment for c.path is split from the QFile::remove calls that clear both c.path and c.qmlSqlitePath(), although together they are one setup step. In the byDefault branch, an empty line trails the notice.isEmpty() check just before the closing brace and the else. None of these gaps carries meaning.

I only delete those three empty lines. I leave the assertions, the data columns and the order of calls untouched, so the test keeps checking the same things: the default file gets its QML copy and no notice, and a configured file yields a notice mentioning "zrnctl user add" and "nova". Nothing else needs to change, and no new test is called for. It is enough that the existing one still builds and passes.